Internal identifiers in this codebase mix Swedish and English. The table-routines header and the shared title constants still have Swedish names (TabellRutiner, kTitel), while surrounding code is moving to English names. Contributors have to guess which language each name uses. Bring the names in this character-counter report into line with the English naming now used elsewhere. User-visible Swedish texts stay as they are.

This report file includes the table-routines header under its Swedish name and defines a file-local title constant kTitel, "Teckenräknare". It passes that constant as the caption to both desktop.messageBox calls: the "Inga brickor upplagda!" information box shown when the grid has fewer than 3 rows, and the final result box. The header is being renamed to TableRoutines.h. Document's own kTitel, kNamnlos and radlista are becoming kTitle, kUntitled and rowList, and the print and about code are switching to kTitle as well. So this file has to follow, or it will no longer compile against the renamed header.

This is a rename only. I'll change the include and rename the local constant to kTitle so it matches the other files. The string value stays the same, so the message box captions users see don't change. Neither call references Document's static title, so the local constant in the anonymous namespace doesn't clash with it. Other local names such as kMinstaKlass and kStorstaKlass I'm leaving for a separate pass. No new test is needed: building the project confirms the include resolves, and any existing test of this report's captions should still pass unchanged.